A camera tile gives no way to see how the stream is doing. There is no picture size, frame rate or bit rate. Hovering over a live tile should show the camera's own picture size, how many pictures arrive and are shown each second, and the bit rate. This helps users judge stream health and spot dropped frames.

The channel record already holds the camera's picture size in the atomic pictureWidth and pictureHeight. Nothing there counts pictures received, pictures shown or bits per second. The viewer tile is about to convert pictures at the tile's own size when the tile is smaller than the camera's picture. Because of that, I want a comment to make clear that those two fields keep the camera's size, not the tile's. The overlays and the status text both depend on this.

I'm adding a PictureCounters member beside the size fields. The decoder side can bump it and the UI thread can read its per-second values without a lock. The tooltip reads receivedPerSecond, shownPerSecond and bitsPerSecond, so those have to be atomics inside the new header. The tooltip's text comes from statusLine, which is empty when the channel is not live, and in that case no tip shows. The per-second roll-over logic still needs writing and a test. That test should pin down that the shown count never exceeds the received count, and that the counters fall to zero when pictures stop.